When a forked child destroys a ForkSafe object that only its parent has used, the destructor frees the value it inherited from the parent, so that value's destructor runs in the child. A child should be able to drop such an object without touching or destroying the parent's value.

Right now ~ForkSafe deletes whatever slot_ points to, no matter which process created it. After fork the child inherits the parent's slot pointer. The slot carries a generation, and fork_generation() probably changes in the child, so the child would normally build its own fresh slot. If the child never touches the object and just destroys it, it deletes the parent's slot. That runs T's destructor in the child, which can act on state the parent still owns. My fix is to delete the slot only when its generation matches fork_generation(), and otherwise leave the inherited slot alone. A null slot is skipped as before. The inherited memory leaks in the child, but that is the lesser cost. A slot the child created itself still has the current generation and is freed normally.

For the test I use a Probe that records getpid() at construction and calls _exit(3) from its destructor if it runs in another process. The parent makes the slot through with(), forks, and the child deletes the ForkSafe and exits with 0. The parent checks that the child exited with status 0, then deletes its own copy, which must still destroy the value normally.